The test helper that scans the app's data and cache folders only reports files whose raw bytes hold given needles. A web profile's cookies and history can be written to disk some time after a page loads, so a scan right after the page can miss them and pass anyway. Any web profile file kept there should count as a finding on its own, except the compiled shaders Chromium keeps even for an off-the-record profile.

Right now storedFilesHolding walks every file under the data and cache folders, including hidden files and subdirectories. It reads each file and lists "file: needle" for every needle it finds. That only catches what is already flushed. Chromium writes its cookie and history stores later, so a test that checks right after a sign-in page can find nothing and pass while the profile still ends up on disk. Waiting or polling for a flush would make the tests slow and flaky. Treating the mere presence of a QtWebEngine file as a finding is deterministic, and it matches the intent that the off-the-record profile keeps nothing.

The exception is GPUCache: Chromium writes compiled shaders there even for an off-the-record profile, and they hold no user data, so paths containing "/GPUCache/" are skipped. For other paths, I match on "/QtWebEngine/" in the file name and append ": a web profile's". The check runs before the open, so such a file is reported even if it can't be read, and the needle scan still runs for it afterwards if it opens. Other persisted web data would then make the test fail. Turning off page icon loading in WebLoginForm probably helps keep the tree clean; whether other profile files still appear needs a look.